When a second simulated click overtakes a pending one on a button set to auto-repeat, the overtaken click should fire its repeat notification before its click, just as a click that completes normally does. Today this ordering is not pinned down by any test.

The test ASecondSimulatedClickCompletesThePendingOneAndHoldsOneIdleRequest already checks a plain push button. A second SimulateClickRequest completes the pending click at once and logs NID_LEFT_CLICK. The button then ends up not simulating a click, with zero idle requests. The repeating case is not covered. A completed click on an auto-repeat button sends NID_BUTTON_AUTOREPEAT before NID_LEFT_CLICK, and an overtaken click should keep that order. Otherwise a listener sees a click without its preceding repeat, or the two in the wrong order. I still need to check whether the overtake path in the button code goes through the same completion routine as the idle-driven one. If it doesn't, that path needs fixing.

I extend the existing test so I don't need new setup. I turn on SetAutoRepeat and also listen for NID_BUTTON_AUTOREPEAT. Then I issue two requests back to back and expect repeat then click right away. After Idle(150), the second click should finish with the same pair. Finally I check that no idle request is left over.